The dialog screenshot tests only check that the grabbed picture was written to the build folder. A dialog that renders blank, or is missing its text, still passes. Each screenshot should also be checked for what a person would actually see, the same way in every dialog test, so broken rendering gets caught.

Today the waypoint-finding screenshot test grabs the dialog after selecting a row. It then asserts only that saving the grab to the path from ScreenshotPath succeeds. The other dialog tests do the same thing. Some use ScreenshotPath and some build a path under TALVANE_BUILD_DIR by hand. None of them looks at the image itself, so a wrong or empty rendering goes unnoticed.

Rather than putting pixel checks into each test, I want one shared helper that saves the widget's picture into the build folder and checks it. Every screenshot test can then call it with just the file name. This test switches to that helper, passing the dialog and the file name as a QString, and adds the include. The test no longer refers to ScreenshotPath. I still need to confirm that the helper reports a save failure. I also need to check that its visibility check tolerates this dialog's content and does not make the test flaky under the platform used for tests.